The running window is still limited to 32 bits. A window is read into a 32-bit integer, and so is the GC count taken over it, so a window above 2147483647 cannot be asked for or measured, even though a file can be far longer than that. Windows and counts should accept any 64-bit positive value. For those windows the tool should print the same share as before: "-nan" for 0, the same result for negative windows, and padding past the end of the input. The tests should cover windows above 32 bits, up to the largest one.

Today the first-window measurement, the result line and the window parsed in main all use std::int32_t, and so does the gcTot field of FirstWindow. In the test file, randomWindow returns std::int32_t and draws at most 2147483647. The parallel-count test uses 2147483647 as its "no limit" value. The widest window that any test draws is therefore the 32-bit maximum, and nothing above it is exercised. Once the interfaces take std::int64_t, the tests have to follow. If they do not, they narrow the value at the call and the new range is never touched.

In randomWindow, every branch moves to std::int64_t distributions. The switch goes from six cases to seven so that one new branch can draw beyond 32 bits. That branch draws uniformly from 2147483648 up to the largest std::int64_t, then shifts right by a random amount below 32. A plain uniform draw would almost always land near the top of the range. The shift spreads the windows across many magnitudes, and some of them fall back below 2^31, which also does no harm. The other branches keep their meaning: small non-positive windows, exactly the input length, a little past it, the single-precision band from 1 << 24, and the default range from 1 up to the length. Widening the std::max call needs an explicit template argument because of the std::int64_t length.

The window assertions need care. The keepGoing check currently casts the window to std::size_t. On a target where size_t is 32 bits, a large window would be truncated and the comparison would lie, so I cast to std::uint64_t instead. This is only reached after window <= 0 fails, so the value is never negative. In the parallel-count test, the unlimited case becomes the largest std::int64_t, and the limit variable becomes std::uint64_t. The stretch is the smaller of the limit and input.size(), taken as std::uint64_t and then brought back to std::size_t. Because the input is small, that conversion cannot lose anything.

Other files have to keep step. measureInMemory and the naive model's resultLine probably still take a 32-bit window and need widening. Otherwise the test narrows the window and compares two truncated answers that agree. countFileStart's limit parameter also needs a look to confirm it takes a 64-bit value without narrowing. I also need to check that resultLine still rounds to single precision the same way when it gets 64-bit counts. The window of 0 must still print "-nan", and negative windows must print what they printed before.

The tests should pin down a few things. With windows far beyond the input, the line must match the model: the missing positions count as not GC, and keepGoing becomes false. The existing single-precision band must keep matching as well. Finally, a limit of the largest std::int64_t must behave like an unlimited stretch, so the whole input is counted and the offset is left just after it.